Two joins started at the same time both deploy the converter into the same temporary folder, and they can overwrite or delete each other's files. A run should wait its turn until the other has cleaned up, and show that it is waiting on the progress bar. When TEMP is unset it should also stop falling back to the shared "/tmp" and use a private folder of the user's own.

Today JoinListedBooks reads the temporary folder once with fs_util::TempFolder and hands it to the ToolkitDeployment constructor. It then passes the same string to InstallPlugin and JoinBooks, and at the end RemoveDeploymentFolder deletes the deployment. Nothing stops a second run in that folder from unpacking into or deleting the same calibre folder halfway through. The deployment now takes a turn on a lock file in T and holds it until the clean-up. That means T has to be read where the lock is taken. So the caller no longer reads it: it builds the deployment with the progress bar and the list count, so a waiting run can show the wait, and it gets T back from deploy.TempFolder() for the plugin and join steps.

One point needs care: TempFolder() is empty until TakeTurn runs. I need to check that Deploy's steps call it before InstallPlugin or JoinBooks can read the folder. If Deploy fails, failure is set and neither step runs with an empty path. A test should pin down that a second deployment blocks until the first has removed its folder, and that a failed deployment does not hand an empty T to later steps. The benchmark main needs the same switch to read T from the deployment.